The monitoring station does everything itself when a temperature reading comes in. It marks the grid row, records the alarm, animates the tray icon, plays the sound and writes to the board. Nothing else in the program can find out that this happened. I want other parts of the program to be able to listen without reaching into the main window's internals. They should hear about each evaluated reading and whether it was high, low or recorded. They should also hear when an alarm is recorded, when one clears, when the screen is refreshed and when the register is reloaded. That would let logging, forwarding or extra displays be added cleanly later.

Today `EvaluateReading` works out an alarm as `t >= H` with H non-zero, or `t <= L` with L non-zero. On alarm it sets `rowAlarmState[r]` to 1. If the row's `almnear` text N is non-empty, it only repaints the viewport and returns. Otherwise it reads `code` and `fix` from `ADOQuery1`, calls `RecordAlarm`, animates the tray, plays the sound and adds a board line. When there is no alarm and N is non-empty, it sets the state to 2 and repaints. None of these outcomes is visible outside the window. `SpeedButton6Click` and the register reload in the settings window are silent too.

My plan is a separate events object that the main window owns as `events_`, exposed through a new `Events()` on the `StationLink` interface. `StationLink` is a plain interface and not a QObject, so a dedicated signal carrier lets other windows connect without depending on `TFmain`. Hanging the notification off `RecordAlarm` would miss the early-return path where N is set. So I fill one reading record up front with code, id, fix, limits, current time, temperature and text, and emit `ReadingEvaluated` on every branch. That includes the early return and the quiet final branch, where the state is left at its default. I remember `before = rowAlarmState[r]`. That way `AlarmEnded` fires only when a row goes from 1 to the recorded state. `AlarmRecorded` follows `RecordAlarm`, so it fires only when N is empty. The settings window emits `RegisterChanged` after `LoadMonitorRows(true)`. `SpeedButton6Click` emits `ScreenRefreshed` after restarting `TimerB_`.

One edge case: a non-alarm reading with N empty leaves `rowAlarmState` untouched, so no alarm-ended signal is sent there. That matches how the grid state behaves now. Tests should check several things. High and low readings must be told apart when both limits are set. `ReadingEvaluated` must come before `AlarmRecorded`. `AlarmRecorded` must be absent when N is non-empty. `AlarmEnded` must fire only on a 1-to-recorded transition and not on repeated recorded readings.